When reading a file fails for a reason that has no specific error code (an I/O error, or reading a directory, say), the read reports 0, exactly as it does at end of file. Callers then take a failed read for an empty or finished file and can silently accept a file that was only partly read. Every read failure should be reported as a negative result, distinct from end of file.

Today `file_read` returns a negative `read_` code only for the failures it can name. Anything else falls back to 0, which the header documents as "any other one". Since 0 also means end of file, a caller cannot tell the two apart. `TagValueFile::read` checks for `<= 0` and treats that as end of input, so it finishes scanning a truncated chunk stream as if it were complete. I could instead add an out-parameter or an error query, but the header already uses negative numbers to carry the failure, so one more catch-all code is the smallest consistent fix. I'll add it after the existing list as -9 and document that 0 now means only end of file. `invalid_handle` still returns 0.

Callers must now split the negative result from 0. In `TagValueFile::read`, a negative result closes the file, sets the error text and returns false. Only 0 ends the input. The open-modes test has to change as well. The rows whose handle cannot be read (several write-only modes, "x" and "") now expect the new code instead of 0. The buffer-length check must expect 0 length whenever the read result is not positive, because a failed read empties the buffer.